The deformation dialog's member widgets still carry generic form-designer names: GroupBox1, Button1, Button2, Edit1 and ScrollBar1. Nothing in the name tells you which one is the run button, which is the back button, or that the scroll bar sets the deformation strength. Other dialogs in the project are moving to names that describe each widget's role. This dialog should follow the same convention so it reads consistently with them. Its visible behaviour, layout, captions and the object names that other code may look up must stay exactly as they are.

Right now DeformationDialog builds a titled QGroupBox that holds two buttons captioned 実行 and 戻る, a centred text field and a horizontal scroll bar. The bar's range is tavlo::kDeformStrength shifted by kNeutral, and it starts at kNeutral. When the bar moves, onStrengthChanged subtracts kNeutral, writes tavlo::deformAmount of the result into amount_, and puts the number in the field. setMode retitles the group from a caption table. All of this goes through members named GroupBox1, Button1, Button2, Edit1 and ScrollBar1. Those names say nothing about role, and the other dialogs are being moved to descriptive names, so this one is the odd one out.

I'm renaming the members to strengthGroup, runButton, backButton, strengthBox and strengthBar, and naming each after what it does. I'm leaving the string object names ("Button1", "Edit1", "ScrollBar1" and so on) passed to button, field and bar untouched. Those are runtime identifiers, and something may still find widgets by them, such as findChild lookups, style sheets or tests. Changing them would be a behaviour change, not a rename. The gamma, contrast and JPEG-quality dialogs make the same split: new member names, old object names. The "Form7" window object name stays as well.

Nothing about geometry, ranges, the initial value, the signal connection or the connectRunAndBack call with AfterRun::Stay changes. Only the identifiers differ. I'm keeping the order in which the constructor sets the range and value and then calls onStrengthChanged, so amount_ and the text field are still set from the neutral position at startup. The members are declared in the class header, so that declaration has to change with this file. I also need to check the project for anything else that reaches into these members by their old names, such as a parent window or tests. Those uses would stop compiling, which at least makes them easy to find.

A test should pin down that the refactor is invisible. It should look up children by the unchanged object names "Button1", "Button2", "Edit1" and "ScrollBar1" and find them. Moving the bar to kNeutral plus some strength should set the field text to that strength and amount_ to deformAmount of it. setMode should still set the expected caption for each mode.